Connection bookkeeping for profile operations goes by name alone. A wired and a wireless connection that share a name are treated as one, so deleting one profile can keep or drop the wrong connection. Two different connections whose names map to the same certificate files can overwrite each other's credentials. A removal the local service refuses is forgotten once the operation ends. A delete can report success while the deleted profile's connection is still installed. Connections should be told apart by name and kind, conflicting installs refused with a clear error, and refused removals retried.

Today a profile's connections are plain strings. ConnectionNames gives the wireless name (Passpoint before plain) and the wired name, and NamesConnection answers only whether a name is among them. The change tracking in the implementation file keys ChangedConnection and ChangedEntry by name only. So an organisation whose wired name equals some other profile's SSID looks like a shared connection. Removal then keeps it "for another profile" or reinstalls it from the wrong profile. ConnectionsFollowStore returns nothing, so the caller cannot tell that the reconciliation left a connection installed against the store.

The cause is that identity is the name. What the service installs, and what the files stand for, is a name of a given kind. I am replacing the name list with a ProfileConnection record carrying name, ConnectionKind and identity. ConnectionsOf returns those records, and NamesConnection takes a kind. A wired and a wireless connection of one name become two connections. The delete path's NamedByAnotherProfile and ConnectionsToRemove pass the kind they are checking.

The files are a separate problem. They are named from a file stem of the connection name, so two connections share files when they have the same name but different kinds, or different names with the same stem. I could rename the files by kind, but that would strand the files already in the data folder. Instead, InstallNetworkProfileRPC refuses before writing anything when ConnectionUsingFilesOf finds a stored profile's different connection on those files. It logs ERRO and adds a detail line naming the other connection with " (wired)" or " (wireless)". Stored entries that the saved profile replaces do not count, or a refresh would collide with itself. Organisations serving one SSID still share a connection, which is expected. Along the same lines, files go with a connection only when no stored profile with a connection of that stem holds its credential in them.

Refused removals need to outlive the process, so I keep them in the data folder through the unremoved-connections record. BeginConnectionChanges starts each operation with those pending, not with nothing. If that record cannot be read, it stays as it is rather than being overwritten as empty. Each refused removal gets a detail line. ConnectionsFollowStore now returns false when a connection this operation itself noted is still installed against the store. A ChangedConnection flag separates the noted ones from those only carried over, so an earlier failure does not fail an unrelated operation. A wired connection that cannot be installed because there is no Ethernet interface counts like a refused install: if its files hold no stored profile's credential, it goes.

Other parts need to follow. ProfileDelete should treat a false return as failure. Deleting by index has to remove the exact entry chosen among alike stored entries, so getProfileByStringIndex reports the occurrence from FindListedProfile and DeleteCurrentProfile takes it. Callers of the old ConnectionNames and the two-argument NamesConnection all need a look, and the header now needs optional and the unremoved-connections include.

Tests should cover several cases. Two profiles where one's wired name equals the other's SSID: deleting either leaves the other's connection. A profile whose connection shares a file stem with another stored profile's connection is refused with no file written and the ERRO line naming the kind. A removal refused by the service is recorded and attempted again by the next operation. A delete whose connection stays installed returns failure. Deleting the second of two alike entries removes that entry.